The benchmarks need to compare what one password guess costs against our containers with what it costs against other formats that derive keys with PBKDF2-HMAC-SHA256. Today the crypto layer can only run Argon2id, so that side of the comparison cannot be measured.

Today the crypto wrapper exposes Argon2id over libgcrypt, plus helpers like EqualInConstantTime. There is nothing for PBKDF2. The bench code wants a like-for-like cost figure for formats that use PBKDF2-HMAC-SHA256. I'd rather it went through the same wrapper than called libgcrypt directly, so initialization and error mapping stay in one place. I'll add a sibling function next to Argon2id that takes the password, salt, an iteration count, and an output buffer with its length. It returns the same Result codes. Containers never call it, and the header comment will say so.

The function returns kBadArgument for a null out, password.data or salt.data. If InitCrypto fails it returns kCipherFailed. Otherwise it calls gcry_kdf_derive with GCRY_KDF_PBKDF2 and GCRY_MD_SHA256, and any nonzero error becomes kCipherFailed. That includes zero iterations, if the library rejects them. I don't split out ENOMEM as Argon2id does, because PBKDF2 allocates almost nothing.

A test should pin the output against a published PBKDF2-HMAC-SHA256 vector, for example the one with password "password" and salt "salt". It should also check the null-argument cases.